Starting the config tool on Windows feels slow before the first page appears. Two costs sit on that path one after the other: the first page has to decode its animation clip, and the style has to draw the pictures that group boxes use. Both are paid only after the window system and the fonts are ready. The first page should come up sooner by overlapping that work with the rest of startup. The window must look exactly as it does today.

At present, RunWindows checks the instance gate and prints any warning. It then builds the QApplication, starts listening on the gate, and sets the name and icon. Nothing is read ahead of time. The first page then loads pages::kAnimationClip through the clip cache on the UI thread, and the style builds its group-box pictures when they are first painted. Reading the clip does not depend on Qt. So I can start it on a plain std::thread before QApplication is constructed, and the read runs while Qt sets up the window system and the fonts. media::LoadSharedClip keeps the result for the whole run. I am relying on it to answer both threads alike, so the page either finds the clip already decoded or waits only for the part still being read. That concurrent behaviour of the clip cache still needs a look. A small RAII holder joins the thread on the way out. Any std::exception inside the thread is swallowed, because the page reads the clip again itself and can go without it. An exception escaping a std::thread would otherwise terminate the program.

The style pictures are different. They need a live QApplication, so ui::PreloadStylePictures runs right after gate.Listen(). The risk there is that pictures drawn ahead of time could differ from the ones the style draws on its own. A test should pin that down. It grabs a Fusion QGroupBox after clearing QPixmapCache and preloading, grabs it again after clearing only the cache, and compares the two images.